Word counting treats every line as if it ended in a line break. A document whose text does not end in one has its last line copied just so it can be counted. For short documents read whole, the last line should be counted where it lies, with the same word count as before.

Today the `DocumentWords` constructor reads a short document whole with `read_document` into `text_` and returns. The text goes into a string from `buffer_for`, which reserves exactly the file size. That leaves no room to add a trailing line break without moving the whole text. So, as I understand the counter, an unterminated last line gets copied to end it. I'll reserve one extra byte in `buffer_for` and tighten its bounds to match, rejecting sizes above the size_t maximum minus 2 or at `max_size()` or more. Its other callers probably need a look. Then a new `end_last_line` appends '\n' after the whole-document read.

I won't append unconditionally. `end_last_line` only appends when the text is non-empty, does not already end in '\n', and `size()` is below `capacity()`. The bytes are decoded, so the text length may not match the file size, and this check means the append never reallocates. When there is no room, the counter keeps its existing copy path. The streaming path through `add` stays as it is. A test should pin that `count_words` gives the same result for each sample text with and without a final line break, including unsegmented CJK text, after stripping any existing trailing newlines.